The particle system test checks that plain init is refused by going through the generic creation helper. When the assertion fires inside that helper, the half-built system is probably never released. The test should check the refusal on init itself and clean up afterwards.

Right now ConstructionDefaultsAndRefusals checks the "CCParticleSystem: Init not supported." assertion by calling os::create<CCParticleSystemQuad>() inside expectAssertion. That helper probably allocates the object and then calls init(). So the assertion fires part-way through creation, and the caller never gets a pointer to release. That likely leaks the object. It also ties the test to how os::create orders construction and init, which may change elsewhere in the project. What I actually want to pin down is narrower: calling init() on a quad system is refused.

So I'll construct a CCParticleSystemQuad with new, capture the pointer by reference in the lambda, call refused->init() under expectAssertion with the same message, and then call release() once the assertion has been checked. I don't think wrapping os::create in a guard is a good idea, because it gives the test no handle to free. The later overflow and 16384-index refusals still go through make() and stay as they are. I should still check that a default-constructed system can be released safely after a refused init.